When the program makes a new file beside the entries, it ignores how the user has restricted the entries file. Today the slot file and other new files are created 0666 and narrowed only by the umask. A user who has made the entries text file private (say 0600) still gets a world-readable slot file. New files in a data folder should take the entries file's permission bits.

Right now the slot file's OpenFile opens with O_RDWR | O_CREAT and a fixed 0666. TextFileWriter::Rewrite also creates its temporary with 0666, so only the umask decides the bits. The entries text file's own mode never counts. I want a single helper, NewFileMode, that both places use. It checks the folder for model files in order, text file first and then slot file, and returns the bits of the first regular file it finds, or 0666 if there is none. The umask still narrows the result. Having the slot file as a fallback model means a text file deleted from outside comes back with its old bits, since the slot file was made from them. A file that is being replaced keeps its own mode, as before, so this only matters for files made anew.

In the slot file tests I pin down that the model list's order matches EntryTextFileName and SlotFileName, using static_asserts. The test creates a 0600 text file, sets the umask to 022, stores one slot, and expects the new slot file to be 0600 and not 0644.